Two problems come up with how a drive or image is named at startup. First, an empty name, either a bare '' argument or --device=, is quietly accepted and opens the default drive. The user asked for something else, so this should be rejected with a clear message. Second, when a second copy hands an image over to the running player, a file name that is not UTF-8 (for example one with a Latin-1 é) must arrive byte for byte. Without that, the running player opens the wrong path or none at all.

Right now `take` accepts any value, and an empty device string means the default drive. So `zarncd ''` and `zarncd --device=` both open that drive with no complaint. I want `take` to refuse an empty value. Each caller should also fail before calling it, with its own message. A bare empty positional argument gets "an empty name for a drive or image". An empty --device value gets the same "needs a drive or image" text as a missing one. If I rejected it only inside `take`, the error would wrongly say that more than one drive was given.

For the hand-over, the D-Bus side currently builds the URI with QDir and QUrl. That path goes through QString decoding, and it can change bytes that are not valid UTF-8. I'll add a plain byte-level encoder next to `Device_From_Argument`. It keeps letters, digits and "/-._~" as they are and writes every other byte as %XX in uppercase hex. That way `Device_From_Argument` on the other end gets back exactly the same bytes. The output is pure ASCII, so the caller can pass it through fromLatin1 without loss. I test for alphanumerics with `isalnum` on an unsigned char so that high bytes are handled correctly.

The hand-over caller will build the absolute path itself with getcwd, and it will skip the hand-over when the name is empty. The tests should cover the two new error messages and a hand-over of an image whose name contains byte 0xE9. A unit test should also check that the encoder round-trips through `Device_From_Argument`.